Label procedures run on every parse event, and on large documents a lot of the time goes to getting into each label rather than to the label itself. Every start tag, end tag and text run pays for a chain of out-of-line calls, a second look-up of a procedure the dispatcher already holds, and a generic path meant for procedures that may have to change threads. I want the per-event cost of calling a label cut as far as possible. Results, counters, error reports and reported places must stay exactly as they are now.

Today `dispatchEvent` already holds the event's `procedure`, yet it calls `runNow`. `runNow` looks the procedure up again with `slotOf`, fetches `eventInfo`, and hands off to `runProcedureNow`. That function builds the `Call`, bumps either `parse->answering` (labels) or `parse->procedures` (everything else), calls the general `runProcedure`, and returns the `Outcome` by value. `dispatchMade` goes the same way for plain character data. On top of that, `placeNow`, which runs for every text run, is an ordinary out-of-line function in this file. None of these steps is costly alone, but together they come to several calls and copies per event.

The main waste is the general path. `runProcedure` has to decide how and where a procedure runs. A parse whose labels run while Expat waits already knows the answer: the label runs on its program's thread, never on a helper at top level. So when `parse->labelsInline` is set, a label can go straight to a direct entry, `runLabelHere`, declared next to `runProcedure`, with nothing left to decide but the interpreter. The other file's `runLabel` is being reshaped to take `(Procedure*, const Call&, Outcome&)` and gets a fast way to build its arguments, and that is what this direct entry probably leads to.

I could make `runProcedureNow` inline and leave it at that. That would still keep the second `slotOf` and the many-argument signature. Copying the counter logic into each dispatcher would be worse, because the rule about the `answering` and `procedures` counters is easy to break. So I put the bookkeeping in one inline helper, `runHere`, which takes the procedure and a ready `Call` and fills the outcome in place. A second inline helper, `eventCall`, builds the `Call` from the event kind. `runNow`, `runProcedureNow`, `dispatchEvent`, and the non-record branch of `dispatchMade` all go through `runHere`. That way the rule lives in one place and the comment explaining it moves with it.

The edge cases are the ones the counters guard. A label is counted in `answering` only while `parse->phase == Phase::Parsing`. Every other procedure is always counted in `procedures`. The decrement has to follow whichever branch ran. `eventCall` must keep the old result request: `wantNumber` is set when the caller asks for it or when the event's `info.result` is `ResultUse::Answer`. It also keeps the handle text and `drivingCall`. It builds `Call` without stem or fill settings, which matches the old `runNow` path, which probably relied on the defaults. `runNow` must still return the all-false outcome when no procedure is set. The record branch of `dispatchMade` keeps `runProcedureNow`, because it needs `stemFrom` and `fill`. `inStartTag` is still saved and restored around the run.

Elsewhere, `placeNow` becomes an inline function in the header, unchanged in body, so this file's out-of-line definition goes away. The header then needs Expat's declarations. `runLabelHere` has to be defined next to the label runner. The flow side gets its own fast path for the first text piece of a run, which relies on `placeNow` being cheap.

Tests should pin down that label outcomes, answers and text results match what they were before for each event kind, including character data that comes from a made event without a rule. Feeding or freeing the parser from inside a label must still be refused, and the counters must be back to zero afterwards. A parse without `labelsInline` must still take `runProcedure`. Reported line and column inside entity expansions must not move. A missing label must still report through the same path.